The file-menu code still reads like a form dump. The main window, the document window, the size dialog, the shared file dialog and the menu handlers all carry numbered or event-style names, so nobody can tell what anything is without opening it. Save As saves whichever window is active once the file dialog closes, not the window the user asked to save, and a document has no way to ask for its own save. Please give all of these plain descriptive names and make Save As follow a chosen document. Dialog titles, filters and messages must read exactly as before.

Today MDIForm1::mnuNew_Click, mnuOpen_Click and mnuSave_Click drive New, Open and Save As. They work through Form1 documents, which hold Picture1 and Picture2 and a colour dialog CD1, and through a numbered Form5 size dialog. New reuses the start-up window while FirstTime is set. It sets the flag m_canSize before it shows Form5, which is probably how the dialog knows it is sizing the canvas. Save As shows the dialog first and only then calls ActiveForm(), so the target is whatever happens to be active when the dialog returns.

That last point is the real fault, and it sits behind the renaming. Part of the work is the move to MainWindow, DocumentWindow, SizeDialog, fileDialog, canvas, snapshot and backgroundColourDialog, with firstTime, newPicture, open and saveAs replacing the old handler names. The file moves its includes to the new headers, among them picturefiles under imagelib. I also have to decide whose picture Save As writes. I split it into three functions. saveAs() with no argument takes activeDocument() for the menu. saveAs(DocumentWindow &) overrides the Workspace interface, so a document window can ask to be saved, for example when it is closed with unsaved work. Both call saveDocumentAs, which takes a QPointer<DocumentWindow>. The QPointer covers a window that closes while the modal file dialog runs its event loop. After the dialog I check it and return false if it has gone. I could keep reading the active window after the dialog, but then a document asking to be saved could end up saving some other window's picture.

New gets the same care. Showing the colour dialog spins events, so the document is held in a QPointer and checked again before setBackColour. Instead of setting a side flag I pass the document and SizeDialog::Mode::CanvasSize into the factory that showDialog(sizeDialog, document, make) uses. The dialog then knows its purpose and its document from the start. I will have to check that showDialog has this overload in the main window and that nothing else still reads m_canSize. The hand-written resize, Picture1's width plus 100 and height plus 400, becomes document->fitToCanvas(). I need to confirm that method keeps those margins, or decide on purpose that it doesn't.

For Open, the "cannot be opened" text is now built in one place, PictureFileErrors::cannotOpen(path, reason), for both a load failure and the case with no window to open into. The old code fell back to unreadable() when the loader's error was empty. That fallback now has to live inside cannotOpen, or an empty reason would produce a broken sentence. The Save As failure message stays inline and unchanged.

Other code has to follow. That means the main-window header with the Workspace overrides, every caller of the old mnu handlers, Form5's Text1, Text2, Command1 and Command2 under their new widget names, and the palette's option buttons. The file tests and the random-session test must use open(), saveAs(), sizeDialog, widthBox and okButton. Helpers such as encoded move into a shared test header, hostilecorpus.h is now included, and the old closeDocument helper and colour constants are removed from the file test.

Tests should pin the exact dialog titles and filter strings and confirm that cancelled dialogs produce no message and leave firstTime set. They should check that a failed open still shows the same "The file … cannot be opened: …." wording, including the no-window case. One test should show that saveAs(document) saves that document even when another one is active. Another should show that closing the target during the dialog returns false without writing anything.